When an options file is opened for input, the reader handles it well only if it is saved in the legacy code page. Users edit these files with all kinds of editors: some save in the code page, some in UTF-8 with or without a byte-order mark, and some in UTF-16 in either byte order. Text such as "Disc Café €" or a path like "café\setup.exe" should come out as the same fields whichever of these encodings the editor chose. A file that is not entirely valid UTF-8 should still be read as the code page, as it is today.

Today OpenForInput decodes the bytes it reads through the code page and hands back fields as UTF-8, keeping embedded NUL bytes, as the existing DecodesCodePageBytesAndKeepsNulBytes test pins down. That is right for files saved by code-page editors. I infer from the requested behaviour that a UTF-8 file has each of its multi-byte sequences decoded a second time, so "é" comes out as two mojibake characters. I also infer that a UTF-16 file comes out as a mess of interleaved NULs, and that a byte-order mark ends up glued to the first field.

I want to pick the encoding once for the whole file before splitting it into fields. An FF FE or FE FF mark selects UTF-16 in little- or big-endian order. An EF BB BF mark selects UTF-8. In every case the mark is stripped. Without a mark, the file is UTF-8 only if every byte of it forms valid UTF-8; otherwise the whole file is the code page. Deciding line by line is tempting, but it would let one file mix two interpretations, and a code-page line made of valid UTF-8 would be silently misread. UTF-16 must be recognised only by its mark and never by guessing from NULs, or the existing NUL-preserving code-page test would break.

The test should write each variant of the same two lines, with CRLF endings and including a character outside Latin-1 (the euro sign, 0x80 in the code page, U+20AC in UTF-16), and expect identical UTF-8 fields, labelling each case by encoding. It should also pin the fallback: valid UTF-8 followed by a lone 0xE9 must decode every byte as the code page, so the earlier "é" becomes "Ã©". Whatever code feeds the field splitter probably needs a look to make sure it works on the decoded text and not on the raw bytes.